Players cannot choose which keyboard key plays each cell of the key grid; the grid keeps its default layout. I want a player to be able to rebind a cell to any key. If another cell already uses that key, the two cells swap keys so no key plays two cells. Keys that already do something else (Escape, Space, F12, PrintScreen and the loop-marker brackets) must be refused, with a short message saying what that key does. Unknown keys and cells outside the grid must be refused as well.

The key grid code already supplies a default layout through defaultKeyBindings, which holds a scancodes array with Z on cell 0, A on cell 1, comma on 21, K on 22 and I on 23. It also supplies keyLabelText for labels. Nothing yet lets a player change a binding, so I need a single operation: bindKey(bindings, cell, scancode, name, message). It returns whether the binding took and fills message with the reason whenever it refuses. Having one function hold all the rules keeps the settings screen simple and lets me test the rules without any UI.

The rules work like this. A cell index outside the grid is refused with "<name> cannot play a cell". In the test I use cell 24, just past I on 23. A scancode of 0 means no key was recognised, and it gets the generic "That key cannot play a cell". The reserved keys are Escape (41), Space (44), F12 (69), PrintScreen (70), [ (47) and ] (48). Each one is refused with a message naming its existing job, so the player learns why. If the key is free, the cell simply takes it. If another cell holds it, that cell receives the key this cell gave up, which keeps the map one-to-one. Rebinding a cell to the key it already has must be a no-op and must not be treated as a swap with itself. I have to clear message to empty on success, because the caller may pass in a stale string. I also need to check that the settings UI and persistence code pass the key name through and show the message. I still need a clean way to say "no cell", probably kNoCell with an isCell predicate.

The test starts from fresh defaults in every case. It checks the return value, the exact message text, including the reset of a stale message, and the whole scancodes array against the expected swap result. That way any cell changed by mistake is caught, not only the target cell.